When the offline renderer writes an integer output (16- or 24-bit), samples above full scale are clipped without any notice. When no --bit-depth is given, a change in the output's sample format from the input's is also silent. Users should be warned about clipping and told how to avoid it, for example with 32-bit float WAV output. They should also get a note whenever the output format differs from the input.

Right now render() works out the bit depth inline. It takes options.bitDepth or the reader's bitsPerSample. It fails if the user asked for 32 with a non-WAV file or for a depth the format cannot write. When nothing was asked for, it quietly falls back to 24. Nothing tells the user about that fallback, and nothing checks the processed blocks for values above 1.0 before an integer writer clips them. I want to move the depth choice into a static chooseBitDepth that also returns a note explaining any implicit change. A float input, or a 32-bit integer input that JUCE cannot write, should not silently become something else. I also want to count clipped samples per block with countClipped, and do it only when bitDepth isn't 32.

The Summary gets clippedSamples and a messages array of "note: …" and "warning: …" lines, so that main can print them to stderr. describeClipping has to be a member that knows isWav. The advice differs: a .wav target can use --bit-depth 32f, while FLAC or AIFF needs "write a .wav file". Tests should cover a boosted 16-bit render (warning, no note), 16-bit into FLAC, a float WAV that keeps its headroom (no messages), float into FLAC (24-bit plus a note), and a 32-bit integer input.